When a voice test runs, the recogniser changes which phrases it listens for at each moment. The voice test keeps track of which test is running, but only while a question waits for its answer. Between questions nothing marks a test as running. In those gaps the colour rules come back, so a stray scrap of speech can be heard as a colour and change the saved colour. The running test should keep its listening rules for its whole length. A test stopped by voice or by Esc should leave nothing behind, so chat listening can start afterwards.

Today VoiceExams keeps the kind of test in its own private member, m_kind. It sets this in startCommon, StartReview and StartFullRecitation, and resets it to None in endReview, stopReview and endTest. askByKind and VoiceTestTick switch on it. The form reaches it through voiceTestKind() when it refuses to enter chat mode. The listening rules are chosen by momentRules from the KukuState. That function only sees AnsV_wait, which is None between one question and the next. So in those gaps momentRules falls through to the default set with colours and the chart, and a stray word like みどり is taken as a colour command.

The cause is that the running-test fact lives where the rule chooser cannot see it. I could hand VoiceExams to momentRules, but the chooser works from state alone, and the recognition rig in the test drives it through state too. So I move the field into KukuState as voiceRun and drop m_kind and voiceTestKind(). Every place that set or read m_kind now uses m_state.voiceRun. momentRules then takes AnsV_wait when it is set and otherwise falls back to voiceRun. That way a waiting question still decides exactly as it does now, and a gap inside a running test keeps that test's rules. enterDicMode checks m_state.voiceRun in place of the accessor.

There is one edge. The stopVoiceTest helper clears AnsV_wait and sets testAborted itself, without going through endTest. It has to clear voiceRun too. Otherwise a test stopped by the spoken stop, or by Esc, which probably goes the same way, would leave voiceRun set. Then enterDicMode would refuse chat forever, and the rules would stay stuck on the old test. The review paths already reset the kind, so changing their assignment is enough. The line in VoiceTestTick that logs a timed-out answer for Oral or Recitation grows too long with the new name, so it gets wrapped.

For tests, the listening-moments table needs cases where AnsV_wait is 0 but a test is running. During Oral, みどり should be ignored, テストおわり should still be a command, and じゅうはち should still be heard as a number. During Recitation, みどり should be ignored. During FullRecitation, a full reading should still be recognised. The rig should set voiceRun from AnsV_wait when that is non-zero, and from the case's running test otherwise. A second test starts an oral test, stops it once by the spoken stop and once by Esc, and then checks that enterDicMode reaches chat listening. That pins down the cleanup in stopVoiceTest. With Esc, the test waits briefly so the lesson timer's tick can read the key.